The calculator computes a section's properties from the command line, but it cannot produce a drawing of the section. Users who want to check the shape visually or pass it to CAD have to redraw it by hand. I want a `--dxf FILE.dxf SHAPE [FIELD=TEXT]...` mode that writes the section as a DXF drawing in millimetres. It should fail clearly when no file is named, when combined with `--csv` or `--trace`, when the inputs describe no real section, and when the file cannot be written. Each of these failures needs its own documented exit status.

Today `run` makes one pass over the arguments with a range-for and treats each one on its own: `--trace` and `--csv` are bare switches, and everything else becomes an operand. Before that, a separate scan catches `--help`/`-h`. `run_one` resolves the shape, turns each FIELD=TEXT into a typed field and hands off to `run_single`. No option takes a value, so the parser has no way to say "the next argument belongs to me". That is the real obstacle to a `--dxf FILE` option.

I'll switch the second loop to an index loop. When it meets `--dxf`, it takes `args[++i]` as the file and stores it in an `std::optional<std::string_view>`. If `--dxf` is the last argument, it is a usage error, "--dxf needs a FILE". I considered a `--dxf=FILE` form, which would fit the existing range-for, but it doesn't match how users write paths after a flag, and it would make the help line awkward. The value is taken verbatim, so whatever follows `--dxf` becomes the file name.

I'll forbid combining `--dxf` with `--csv` or `--trace` with a single usage error. I'll check it after the existing csv/trace conflict, so that message is unchanged. A batch of drawings would need one file per row, and tracing field writes while writing a drawing mixes two outputs for little gain, so refusing both is simpler than defining what they mean. In `run_one`, the dxf branch goes after all the shape and field validation. An unknown shape or a malformed FIELD=TEXT still gets the same usage errors. Only the final step changes: it calls `run_dxf(*dxf, *shape, typed, console.err)` instead of `run_single`. That function probably lives in a new cli/dxf_export.h, which I still need to write. It should map "no real section" to 3 and "could not write" to 4, and I'll state both codes in `help_text` along with the new usage line.

Because the user now chooses the path freely, the cad layer's `write_whole` matters more. It writes through a temporary file and renames it over the target. A symlinked target would then be replaced by a plain file, and so would a device or pipe. So it should follow links, up to 40 levels, and rename over the final target so the link survives. It should refuse anything that exists but is not a regular file. The temporary name should be created exclusively, retrying on EEXIST, so it never clobbers another file.

The cad tests need to pin down a few cases: writing through a link and through a dangling link, with both links still links afterwards; and a FIFO left untouched with a "not a regular file" error. At the CLI level I want tests for `--dxf` with no FILE, `--dxf` with `--csv` and with `--trace`, an unknown shape still being a usage error, and a normal run writing the file and exiting 0.